The RTF test carries its own private helper for reading a fixture file from the source tree, duplicating what the shared test support already provides. The test suite is being trimmed of such redundancy, and this test should read its sample the shared way, without behaving any differently.

Right now the RTF test defines a local `fixture` function. It opens a file under `KALYXON_SOURCE_DIR/tests/conversion/fixtures` in binary mode, streams it into a `std::stringstream`, and returns the bytes. That is the only reason the file includes `<fstream>` and `<sstream>`. The shared header `tablas_prueba.h` already supplies `u` and the table-check macro, and it probably offers `conversion::prueba::leeFichero` for reading a whole file. If it does, the local copy is pointless duplication, in the same spirit as the other test cleanups going in alongside it. I will call that helper with the full path and drop the local function and both includes.

There are two edge cases to check. First, I now build the path by string-literal concatenation, so `KALYXON_SOURCE_DIR` must expand to a string literal; the old `std::string(...)` wrapper hid that requirement. Second, the helper has to read in binary mode, because the RTF sample holds raw bytes and the test compares exact text. It still needs a look to confirm it does. The test itself should keep asserting `esRtf` and the same decoded text.